Searching a large bookmark file from the command line is wasteful today. Reading the file converts and keeps every bookmark's texts, and that takes memory on the order of the file's size, even when only a few hits are wanted. Loading should keep only the bookmarks that match the search, and convert and hold the texts of those hits alone.

Today the reader reserves one text chunk of about the file's size plus 4096 and reads every bookmark whole into the list. I want a way to tell the reader which bookmarks to keep. In this header I describe that as a filter: a slot mask naming the texts needed to decide, plus a callback that, given a batch read with only those texts, appends the indices to keep in ascending order. A std::function lets the document build it from keyword or string search state. Where a search needs more than the file itself, the document can return no filter. The reader then reads the batch's kept records again in full, from the bytes it marked.

Between batches the text storage has to give its bytes back without freeing the first chunk. I add Reuse to TextChunks for that: it hands out the first chunk again and releases the others. Callers must clear the batch first, since nothing may still point at the old texts. Reuse should also reset the used count, and this still needs a look. A test should check that a filtered read yields the same records as a full read followed by the search, including across batch boundaries and with empty batches.